The French help page for Pebblecast documents the File and Help menus and the command-line options, but it says nothing about the screen-saving, replace, zoom, previous-screen, select-all and delete actions. French users cannot look those commands up. The page should describe them under their exact French menu labels, and the help-page test should catch it if they go missing.

The test opens the file at HELP_PAGE_PATH, reads it as UTF-8, and walks a braced list of C strings. For each one it checks with QVERIFY2 that the page contains it, passing the string itself as the failure message. The list currently covers the Fichier and Aide menu entries, the key-history actions, the --help, --version and --firmware options, the "Pebblecast Quillon" model name and "800 x 600". The newer commands are missing from both the page and the list, so nothing catches the gap. I want to update the help page text first, probably in its French source, so that every new label appears verbatim.

Next I extend the list with "Enregistrer l'écran sous…", "Enregistrer tous les écrans…", "Tout remplacer", "Zoom avant", "Zoom arrière", "Ecran Précédent", "Tout sélectionner" and "Supprimer". The strings must match the menu text byte for byte, including the ellipsis character and the accents. "Ecran Précédent" is written without an accent on the E, so the page has to spell it the same way or the check fails. The list is now long enough that I put one entry per line, which keeps the loop readable and makes future additions simple.